Several Qt-based test suites each repeat the same boilerplate to start a Qt runtime on the offscreen platform, and some also repeat the same centre-click mouse event code. Gather this into one shared place so every suite starts Qt the same way and future fixes land once.

In this file, CloseWhilePolling::SetUpTestSuite sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then builds a static argc/argv naming "test_app" and constructs vcl::qt::QtRuntime from them. CaptionFit, ControlReach, TreeOnScreen, TransportRoutes and NoHardwareRoute carry identical copies of this code. The last two also hand-roll a left-button press/release at a widget's centre. NoHardwareRoute also keeps its own private SimProcess class. I want one shared support header that offers a StartQt returning the runtime, plus a centre-click helper. Each suite then keeps its static Qt member and TearDownTestSuite reset and only changes how the runtime is created.

The argc/argv storage has to outlive the runtime, so the shared helper must keep it static just as the current code does. The helper should also keep the non-overriding setenv, so a caller's own QT_QPA_PLATFORM choice still wins. Here the only edit is the include plus the one-line setup. The other suites change alongside it, and SimProcess moves into apptest for reuse. A useful check is that each suite still comes up under offscreen and passes as before.